Text typed for a parameter is read loosely, and the command line may not read it the same way. In the window, "6 Hz" on a dB control becomes 6, "1 kHz" on a frequency becomes 1 Hz, "6 dB louder" is taken as 6, and "tube" or " tube" does not select Tube. The window, hosts and zq-render's --param should follow one rule. Surrounding space is ignored. Display texts match in any case. A finite number may be followed only by the unit or the start of it. Anything else is refused, so a typo never quietly sets a wrong value.

Today IParam::StringToValue tries MapDisplayText with the raw text. If that fails, it runs strtod and accepts any finite number at the front, whatever follows it, then undoes the negated display. strtod skips leading space, so " -3.5 db " works by luck. " tube" fails the display-text match, and "TRANSISTOR" fails it too. The trailing text is never checked. So "6 Hz" on input gain gives 6, "1 kHz" on the high-pass gives 1 Hz, and "6 dB louder" gives 6. The window's text entry goes through this function via IControl::CompleteTextEntry. ParamSetting::Resolve is documented as taking a display text or an in-range number, so it probably has its own reading and still needs a look. Either way, nothing makes the two agree.

I want to keep a single reader in StringToValue and make it strict. First I trim ASCII whitespace from both ends and refuse what is left if it is empty. Next I try the display texts exactly as shown, and only then ignoring ASCII case. The exact pass comes first so that two display texts differing only in case still map to their own values. Case folding covers ASCII letters only; other bytes, UTF-8 included, compare as they are. After that I run strtod on the trimmed text. Only whitespace follows it in the original buffer, so strtod stops there at the latest. Whatever remains after the number, trimmed, must be a case-insensitive prefix of mLabel, or empty. That accepts "6dB", "20 years" against "Years old", and a bare "6". It refuses "6 Hz", "6 dB louder", and "1 kHz" against "Hz". Non-finite numbers stay refused, so "nan" and "inf dB" fail.

I prefer this over teaching the command line its own parser, or adding unit conversion such as reading "kHz" as a multiplier. A second parser is exactly how the two paths drift apart. Unit arithmetic would be a bigger promise than a prefix check, and refusing is the honest answer for now. The range stays outside StringToValue. The window limits an out-of-range number to the nearest bound, so "30" becomes 20. The command line refuses it and names what it would accept. The comments on StringToValue, CompleteTextEntry and ParamSetting::Resolve should all say they share this rule.

Some edge cases need care. Whitespace-only text must be refused, not read as zero. Display texts and numbers both work on enumerated parameters, so "2" still selects Tube. Two-state parameters accept "Off", "on" and "OFF" through their display texts. A leading "+" is fine because strtod takes it.

The test should drive both paths from one table. Each case holds a parameter index, the typed text, the value expected in the window (none meaning unchanged), and the value expected from --param (none meaning refused). I open the window and find the control whose GetParamIdx(0) is the parameter, using ForStandardControlsFunc. I reset the parameter to its default with SendParameterValueFromUI and call CompleteTextEntry. Then I compare Value() with a small relative tolerance, because the window goes through the normalized value. After that I run ParamSetting::Resolve on "NAME=text" and compare the optional result, printing the error.

The cases should cover plain and unit-suffixed numbers, with and without space and in other letter case. They should include out-of-range values that are limited in the window and refused on the command line. They need wrong units, trailing words, words alone, empty and blank text, nan and inf, and a prefix of a multi-word label. Case-insensitive and padded display texts, a number standing in for a display text, and two-state parameters round out the table.